With limited stock and only one stock kind, the layout is made without the stock limit, so a run can return solutions that cut more sheets than the stock holds. Kept results should respect each kind's count, and an order the stock cannot hold should report the shortage.

Today the only per-kind sheet count is the loop inside KindsOverCount. For each result it walks the solution's sheets and adds IdenticalSheets for each used sheet whose StockKind lies in range. Its bound is `<= R.StockLast`, while the vector it indexes is sized from StockTable. The genetic search also needs this count, to hold single-kind layouts to the stock. In TCut_Best::Execute I record GeneticSearch.StockLimited before LimitedStock is switched off for a single kind. Writing the count out a second time would invite drift, so I move it into the solution module beside Solution_BuildKindList. There I add a yes/no check that every kind is within its Quantity.

The helper bounds StockKind by the vector's own size, so indexing is safe even if StockLast and the table size ever differ. It skips negative kinds and unused sheets, and it counts identical sheets one by one in long long. KindsOverCount then calls the helper. How the search applies the check still needs a look. A test should pin down that 20 pieces of 1200x900 against two 2440x1830 sheets of one kind get the stock-short reason, and that every kept solution in a tight generated order stays within stock.